The sources, including this typed B+ tree test file, are laid out by hand and don't match what the project's configured code formatter produces. Running the formatter rewrites large stretches of unrelated code, so every real change gets buried in whitespace churn, and any formatting check would fail. I want the tree brought into line with the formatter's output so that a later run changes nothing. Behaviour must stay exactly the same: the same test configurations, macros, cases and assertions, and no edits to production logic beyond layout.

Right now the test file is wrapped for a narrow line width. The `configs` type list puts one `cfg<...>` per line after a line break. The `CHECK_TREE` and `CHECK_STRUCTURE` macros pad their continuation backslashes to a short column. The three-way ternary in `comparator_operand_order` is aligned on the `?` operators. The switch in `failing_allocation_in_insert_leaves_tree_unchanged` packs each case onto a single line, with trailing comments that don't line up. The formatter's configuration uses a wider limit and different continuation and ternary rules, so it disagrees with all of these.

The cleanest fix is to apply the formatter's layout itself rather than nudge lines by hand. Hand edits would drift again the next time anyone runs the tool. With the wider limit, the type list starts on the `::testing::Types<` line and packs two short tiny_traits configurations per line. The macro backslashes move out to the full column. The ternary chain takes the formatter's alignment. None of this touches the tokens, so the list of typed configurations and their max sizes stays identical.

The switch is the one place where just accepting the output is a poor choice. One-line case bodies with trailing comments such as "middle", "append" and "front" get reflowed awkwardly. So I restructure each case with its label on its own line, the comment after the label, and the assignment and `break` indented below. The expressions `4 * (rng() % n) + 6`, `4 * n + 8 + round`, `rng() % 4` and the default `rng() % (4 * n + 8)` stay character-for-character the same, so the rounds still cycle through the same key choices.

Other files need the same treatment, because the point is a formatter-clean tree. In the failing allocator, `rounded` now fits on one line, as do `float_of_code` and the `IndexRef` constructor with its initializer list. The `static_assert` message continuation loses its column alignment. In the collection methods `col_len`, `col_clear_meth` and `col_copy_as`, a multi-line lambda sits inside an `if (col_run<...>(...) < 0)` condition, and the formatter indents that oddly. There I store the result in a local `int r` and test `r < 0` afterwards. This reads better and should survive reformatting. The return paths (-1, nullptr) and the lambda bodies stay as they are.

A few edge cases need care. Reflowing macros must keep every backslash as the last character on its line, or the macro breaks silently. Comments moved inside the switch must not end up after a `break` where they'd describe the wrong case. Introducing `r` must not shadow anything in those functions, which is probably fine since each is short, but I'll confirm. Other files in the project may also be out of step with the formatter, and they still need a look.

For verification, the behavioural bar is that nothing changes. The full typed suite should build and pass for every configuration as before, including the allocation-failure and comparator-order tests that touch the reshaped code. The stronger check is idempotence: running the formatter over these files again should produce no changes. That is what stops the churn from coming back.